Profiles and subscriptions that arrive without a name get a fallback label: "New profile" for imported links, "Untitled" for stored profiles, "Subscription" for subscriptions with no usable host. Today these labels come from a separate source that does not follow the interface language the user picked. A Russian user therefore sees an English fallback, or at least one that ignores their setting. The fallback names should follow the active interface language. Tests should state the exact English and Russian strings, so that a regression in either language is caught.

The profile factory's buildProfile falls back to newProfileName() when a link has no fragment. Profile::fromJson falls back to untitledProfileName() when "name" is missing or null. Subscription::displayTitle returns untitledSubscriptionTitle() when neither a title nor a parseable host is present. All three helpers live in default_names.h. The tests compare against those same helpers, so they would pass whatever the helpers return. They never pin a real string and never check language.

The app already has an L10n singleton with per-language string sets, and the English and Russian sets carry routing-mode labels among others. The natural fix is to add profileUntitled, profileNew and subscriptionUntitled to those sets ("Untitled"/"New profile"/"Subscription", "Без имени"/"Новый профиль"/"Подписка"). The three call sites would then read L10n::instance().s(). I could instead keep default_names.h and have it forward to L10n. But that leaves a second indirection for no gain, so I'll drop the include at each site. Whether default_names.h has other users still needs a look before deleting it. Every string set derived from the base will need the new overrides, probably including any beyond these two.

The names are resolved when a profile is built or read, not on display. A profile imported under Russian keeps "Новый профиль" after a switch to English. Likewise an untitled stored profile gets its name in whatever language is active when it is loaded. Only displayTitle is computed live. The repository test already shows that the name is written out only when the list is rewritten, not on mere loading. Because of that it must now fix the language before constructing the repository.

Tests now depend on global language state. I'll use a testsupport::InterfaceLanguage RAII guard in each test that touches a fallback. The LinkForms fixture will hold an English one as a member. The single tests will scope a Russian guard, then an English one, in sequence. The factory test should cover both languages for a link with no fragment. The case where the fragment is present (">>>") must keep the given name. Profile::fromJson should be tried with an empty object and with an explicit null name in Russian. The subscription title fallback should be checked in both languages after the URL stops parsing.